File writes across the program (the first-run settings file, settings saves, the sample store, restored samples, command-line output) still go through a writer that lives with the project-file code. Saving should instead use one shared save routine from its own module, so every save behaves and reports failure the same way.

Today LoadSettingsAtStart checks whether the ini file exists. If it does not, it writes the first-run settings with WriteFileAtomically, which comes in through the project_file header. When that write returns false, it shows "can't save" plus the path, compacts the recent list and returns the first-run settings. The other writers follow the same pattern: WriteSettings, EnsureStoreFile, RestoreSample, RestoreSamples and WriteOutput. They are all being moved to SaveTextFile from model/save_file.h, which returns a result with an ok member and not a bare bool. In this file I swap the include and test .ok, and the message and fallback path stay exactly as they are.

This file only used project_file for the writer. I am assuming that from the single call site, and I still need to check that it uses nothing else from that header, or the build breaks. The settings and command-line files keep including project_file because they still need its readers. A test should check that a first run with an unwritable ini path still shows "can't save" with the path and still returns the first-run settings.